When the pointer is over the grey margin outside the canvas, or at a negative position, the pixel information readout goes blank. A blank readout looks the same as a failure, and the user cannot see which image coordinate the pointer maps to. Off the picture, the readout should still give the coordinate and then say plainly that the point is outside the canvas and that there is no paint there. Points inside the canvas should be reported as they are today.

Today COvaneView::PixelInfoText converts the client point with geometry_.ClientToImage and returns an empty string in two places. The first is when the canvas has no buffers or either coordinate is negative. The second is after truncating to column and row, when either is at or beyond canvas_.width or canvas_.height. The canvas test in this file checks for that empty result both below a zoom-fitted picture and at client x of -5. The cause is simply that "off the canvas" and "nothing to show" share one silent return.

I keep the empty result only for the case where there are no buffers, because then there is no geometry worth reporting. All four bounds move into a single check done before truncating. If that check fails, the readout is one coordinate line followed by the line "キャンバスの外です。絵の具はありません。". I use std::floor for the coordinates instead of the truncating static_cast the in-canvas path uses. A point at -0.5 has to read as -1, not 0, or it would look like it sits on the first pixel. Comparing the float against the width and height also lets me drop the later integer bounds check.

The test is renamed to match. It should check that the outside readout has exactly two lines, that the first starts with "ix; ", and that it contains "iy; -" for the spot below the fitted picture. It should check the second line word for word, and check that the negative-x case ends with "絵の具はありません。". The in-canvas line checks stay as they are.